When the HTTP response reader gets a length-framed body followed by bytes of the next pipelined answer on the same connection, it rejects the whole response with "The server sent more than it announced." Pipelined requests need those surplus bytes kept for the next answer instead of failing the transfer.

Today TakeBody, in the Framing::Length case, compares the arrival size with contentLength_ minus bodyReceived_. If the arrival is larger it fails with BadAnswer. That is right when only one answer is expected. When another answer follows on the connection, though, a single read can end this body and begin the next response, and refusing it breaks the exchange. I want callers to opt in with a flag (keepExcess_). Without it, the strict refusal stays as it is. With it, I cut the arrival at the remaining body length, append the tail to excess_, and pass only the body part on to Pass. The tail belongs to the next answer, so I also take its length back off received_ so that count does not include it.

Only length framing gets this handling. The chunked path stays as it is for now, and whether it needs the same treatment still needs a look. The header gets a setter and a TakeExcess that hands back the bytes and clears them. Probably Reset should clear keepExcess_ and excess_ too, which I need to check. Tests should cover three things. First, an arrival that spans the body end and the next answer's start completes the body, and TakeExcess returns exactly the tail. Second, without opting in, the same input still fails. Third, an arrival that ends exactly at the body end keeps nothing.